Every text the server converts to or from GBK goes through the converter, even plain ASCII like account names, digests, numbers and field names, which make up most of its traffic. This is needless per-request cost. Pure-ASCII text should skip that work and give the same result.

Today toGbk and fromGbk always go through a thread_local QStringEncoder or QStringDecoder for "GBK". They reset its state and encode or decode the whole text, whatever it contains. GBK leaves ASCII unchanged, so for text made only of units below 0x80 the result is just the Latin-1 bytes. Most of what the server reads and checks is like that, so nearly every call pays for converter work it does not need. I will add a small scan over the units, templated so it serves both the UTF-16 view and the raw bytes, and convert directly with toLatin1 or fromLatin1 when every unit is below 0x80.

The scan compares as unsigned. For the bytes I cast to unsigned char first, though a high GBK lead byte read as negative would still convert to a large unsigned value and not pass as ASCII. Empty input counts as all-ASCII, which is fine. Anything mixed still goes through the converter as before. A test should check that ASCII round-trips unchanged and that Chinese text and bytes at or above 0x80 still decode correctly.